When a user presses Cancel while a points-of-interest item file is still downloading, the status window does not report it the way it reports a cancelled site catalogue download. The item being fetched, and any items still waiting, should each show "Status: Cancelled". The total progress line should read "Progress: Cancelled, 0 updated, 2 skipped". No message boxes should pop up, and the row should get the cancelled icon. This makes cancellation look the same whichever download it interrupts, and it needs a regression test.

The test server can already throttle a response. For a matching path, the content provider drips the body out after the first byte, checking Stopping in a short loop so that a Cancel lands mid-transfer. Today that only applies when the path equals "/slow/site.xml", so only the catalogue download can be interrupted in a test. Item downloads always arrive at full speed, which means the status form's handling of a Cancel during an item fetch is never exercised. That path probably has its own error reporting: it may treat the aborted transfer as a failure and show a box or an error status instead of "Cancelled".

I'm widening the throttle to any path under "/slow/" with a prefix check (rfind at 0). That is simpler than listing paths, and the existing site catalogue case still matches. The fixture gets a "Slow" POI that points to "/slow/fuel.asc", served with the Museum content. The product code also needs a look. The item download's cancel result should go through the same path as a cancelled site download: every remaining row marked Cancelled, a skipped count, no prompt, and icon 4 on the interrupted row.

The test adds Slow and Museum, stops Timer1, and polls every 10 ms until row 1 reads "Status: Downloading...". It then runs Timer1Timer synchronously, and the poll clicks buClose while it runs. It checks that both item rows read Cancelled, that the progress text says 0 updated and 2 skipped, that the scripted prompt showed no boxes, and that row 1's icon is 4. This pins down that the item still queued behind the cancelled one is skipped too, and not downloaded.